A recursive run over a tree with more folders than the process's open-file limit fails: every folder it meets stays open until the end, and so do the folders waiting for their renames to be synced, so the run runs out of descriptors partway. Such a run should change every file and exit normally under a low descriptor limit, with or without the undo journal.

Today `Run::EntryFor` opens the folder of each name holding a "/" and keeps it in `subfolders_` for the whole run. That suits a list of files in a few folders, but a tree of hundreds of folders keeps a descriptor for each one. The save side does the same: `SaveBatch` collects the folders whose renames wait for a sync, and probably holds them until a later sync, so it grows with the tree as well. `CapacityByDescriptorLimit` sizes the batches at free / 5, counting only the file descriptors and ignoring folders. I'll make `subfolders_` a small cache. Once it holds four folders and the next part is a new one, I clear it. Names of one folder still share one open, and a file's own load keeps its FolderRef alive while it needs it. I prefer this to reference counting or an LRU because it is simple and tree order keeps a folder's names together.

In `SaveBatch::Finish` I sync once `renamedIn_` holds more than 16 folders. The capacity has to count those 16 in its spare descriptors. It also has to count a folder for each file, because in a tree each file can sit in its own folder, so the divisor becomes 7. The test builds 300 folders, each with one file, and runs `--recursive` under limits of 64 and 24, both with `--no-undo` and with the journal. It checks for exit code 0 and that every file was changed, then resets the files between runs.